Mouse input in the web page input parser caps the row at 24 and the column at 79. Those limits are written out by hand rather than tied to the screen's shared size. The geometry should come from one place, so the parser and the display cannot drift apart.

In mouse_input the row and column are parsed with number_in, and the upper bounds are the bare numbers 24 and 79. The key script code has its own private screen_rows and screen_cols. The BIOS video header defines the same pair, and the snapshot code multiplies 80 and 25 directly. The screen geometry is being gathered into display/screen.h, so I'll include that here. The bounds become screen_rows - 1 and screen_cols - 1, which equal 24 and 79 for the 80x25 screen, so the inclusive limits the parser accepts stay the same. The buttons bound of 7 stays as it is, since it is not geometry.

I also pull in display/utf8.h alongside it. The UTF-8 reading moves out of key_script, and this file probably decodes typed text too, which still needs a check. A test should send a mouse event at row 24, column 79, which is accepted, and one at row 25 or column 80, which is rejected. That pins the bounds to the shared constants.